The bar between the record and the keypad in the main window is meant to stay put, but it only half behaves. Hovering over it may still show the resize cursor, and clicking it can take the keyboard focus away from the record. It also draws a grip. The bar should refuse drags and double clicks, show no resize cursor, leave focus where it was, and look plain.

Today CreateClient sets SPLIT_RIGHTALIGNED and installs the frame as an event filter on the splitter. eventFilter then swallows MouseButtonPress, MouseButtonDblClick and MouseMove for m_splitter. This stops the drag, but the splitter widget itself still sets its own cursor, focus handling and painting, which the filter never touches. So the hover cursor, the focus change and the grip probably come from there. Blocking events from outside is fragile. The splitter knows whether it is interactive, so it should decide this itself.

The splitter header now has an Interactive() check on an SPLIT_NONINTERACTIVE extended style. I'll set SPLIT_NONINTERACTIVE together with SPLIT_RIGHTALIGNED, drop the installEventFilter call, and drop the m_splitter branch in eventFilter. The KeyPress handling in eventFilter stays. The test should check that the style equals both flags. It should also check that hovering does not give SplitVCursor, and that a press, drag and double click leave GetSplitterPos and the focus widget unchanged. Finally, a grab of BarRect should be one colour.